When the page is told to repaint, it only gets the names of the pictures that changed. To learn whether each one is now shown or hidden, it has to call back into the C++ side once per picture through the exported `pictureVisible` lookup. That is chatty, and the callback exists only to patch over the missing information. The repaint notification should carry each picture's new visibility with it, so the page can act on it directly.

Right now `Page::repaint` takes a list of `Picture` values. `WebApp::flush` fills that list from the `changed_` bitset. The Emscripten `JsPage` turns the list into an array of name strings for the JS `repaint` call. The JS side then has to query `pictureVisible`, which does a linear scan over up to `kPictureCount` names to map a string back to a `Picture` and then reads `cycle().indicators.isVisible`. The state is already in hand when `flush` runs, so it makes more sense to send it with the change than to keep a reverse lookup around. I'll add a small `PictureChange` struct holding a picture and a visible flag, with a defaulted `operator==` for tests. `repaint` will take a vector of these. `flush` fills `visible` from `cycle_.indicators.isVisible` at flush time, which is the final state after the handler, not an intermediate one. `JsPage` will push `{picture, visible}` objects. `pictureVisible` and its binding go away.

The page's JS `repaint` still needs a look, since it now receives objects instead of strings and must drop its `pictureVisible` calls. The test `RecordingPage` should still record the list of pictures so the existing assertions keep working. When it has an `app`, it should also check that each `visible` flag matches `isVisible` at the moment `repaint` is called. That pins down that the flag reflects the state at flush time.